When the launcher plays a level file with `--level`, it runs the game inside a scratch folder under TMPDIR. If the launcher is ended from outside with SIGTERM while the game is running, the game must not be left running in a folder that is being deleted, or in one that is already gone. The wanted behaviour is that the launcher ends the game first, then removes its scratch folder, and exits with status 0. After that, no process should still have its working folder under the scratch root, and the scratch root should be empty.

The existing test, LevelPlaysTheFileAndLeavesThePlayersFolderAlone, covers the normal path: the level plays, the player's folder is unchanged, the scratch folder is cleaned up, and stderr has no "alkash-street:" complaint. Nothing covers a launcher stopped by a signal partway through. In that case the launcher probably either dies without cleaning up, which leaves the scratch folder behind, or removes the folder while the child game still runs in it. The launcher-side handling of SIGTERM still needs a look. What is wanted is for the launcher to catch the signal, end the game, wait for it, remove the scratch folder, and then exit 0.

To check the ordering from outside, I find processes by their working folder. I walk /proc, skip entries that are not numeric and skip the launcher's own pid, read each `cwd` link, and collect the ones whose path starts with the scratch root plus "/". Matching by folder rather than by process name or parent lets the test catch a game that was orphaned, whatever it is called. Entries whose link cannot be read are skipped silently, because processes come and go during the walk. The helper's comment also counts processes whose folder "lay there and is gone". The kernel marks such a link as deleted but keeps the original path, so the prefix check still matches it.

The test sets TMPDIR to a sandbox folder and starts the launcher with `--level 2`. It waits for the window and for the menu, then asserts that exactly one process works in the scratch root, which confirms the game is really running there. It then sends SIGTERM to the launcher and expects exit code 0 within 20 seconds. After that it expects no process to be left in the scratch root and the root to be empty.

The test file needs `<signal.h>` for kill. The launcher itself has to change as well, probably to install a SIGTERM handler that forwards the signal to the game and waits for it before cleaning up.